Undated link annotations in a document that is opened while the Glintlist plug-in is loaded should get a date. Today such rows show "n/a" in the date column. The product change adds this, and once it lands the bzip2 manual tests will break, because they expect the literal "n/a" as the last column. A date set at open time cannot be predicted. The tests should keep checking the kind, page and description of each row exactly, and stop depending on the date value.

The bzip2 manual test checks the first row of the list window and the last three rows as full strings. Each string ends with a tab-separated date column whose value is "n/a". The manual's links carry no date. Once the plug-in dates undated annotations in documents opened while it is loaded, that column will hold a timestamp taken at open time, so an exact match cannot work.

I could freeze the clock, or work out the expected timestamp. Both couple the test to how the date is formatted and when it is taken, and neither matters to what this test covers: row order, progress, status text and the monitor values. A better fix is to compare each row with its date column removed, cutting at the last literal backslash-t separator. I will put that in a small helper next to kBzip2Links. The tail check then maps the last three rows through the helper before comparing. The first-row check strips the date the same way. The expected strings lose their trailing "\tn/a". Because the cut is at the last separator, a description that happens to contain a separator earlier in the row is still compared.

The row-text test elsewhere depends on undated annotations really showing no date. It will now open its document before loading the plug-in, so the "n/a" rendering stays covered. That keeps both behaviours pinned: the absence of a date is tested where no dating happens, and kind, page and description are tested exactly for the manual. I should probably also check whether other tests that open documents after Load compare date columns.